The function that prints what the chosen conversion case prints and plans how the BMP's pixels become a payload is called convert_pixels. It converts nothing itself, so the name misleads anyone reading pack or mkxor. The name should say that it plans the conversion.

Today convert_pixels takes the case picked by choose_conversion, the image, the entry's stored length and the BMP headers. It prints what that case prints and returns a pixel_plan, or ends the run when the case cannot be converted. The pixel bytes themselves are turned into the payload later, band by band, by write_patch in make_xor and by the band loop in pack_entry. The header's own comment on choose_conversion already points readers to it as the one that reports. I am renaming it plan_conversion so the name matches the pixel_plan it returns.

This is a rename only. The signature, return type and behaviour stay the same. I need to update the declaration and that comment in the header, the definition, and the two call sites in make_xor and pack_entry, and then grep for any other caller. A test needs nothing new beyond the build compiling and the existing pack and mkxor outputs staying unchanged.